The message box event log converts its caption and body with a general "ANSI" conversion helper, but the text is really Windows-1252. The logged strings should be decoded from that exact code page, through the same shared conversion the window event logging uses, so logs stay consistent.

Right now MessageBoxA falls back to "Error" for a null caption and to an empty string for a null body. It then passes both through win32::AnsiToUtf8 before putting them in the "msgbox" event as JSON strings. That helper comes from platform/ansi_text.h. The name says "ANSI" but not which code page, and the window logging code calls the same helper for class names and titles. I want both places to use one conversion that names Windows-1252 outright: base::codePage1252ToUtf8 from base/code_page_1252.h. So I am switching this file and the window event logging together, to keep the "msgbox" and "window" logs encoded the same way.

Edge cases are bytes 0x80–0x9F, where 1252 differs from Latin-1, and the bytes in that range that 1252 leaves undefined. How the new function handles those probably needs a look. The type and owner fields stay as they are. A test should log a caption holding a high byte such as 0x80 and check that the UTF-8 in the event is the euro sign. It should also check that a null caption still logs "Error".